When a benchmark document holds a time no run can take (negative, or beyond the maximum), the loaders drop the whole run, even if its other samples and its best or first time are fine. One bad sample costs a run's good data. Only the impossible times themselves should go: a bad sample leaves the samples, and a bad best or first time counts as not given. A run should be dropped only when no time is left to show. The contribution should report both how many impossible times were left out and how many runs went for lack of any time.

Today a run carries a single `impossible` flag. `readRun` sets it while reading `best_us` or `first_us`. `compute` sets it when a sample is outside the range: on packed integers that is one unsigned comparison against `kMaxTimeUs`, and on mixed arrays it calls `impossibleTime` on each number. The `SamplePipeline` counts flagged runs, and `fromRoot` then calls `leaveOutImpossibleRuns`, which drops every flagged run. `fromParJSON` drops a run outright when its best or first time is impossible. The flag is all or nothing, and that is the cause: the unit of removal is the run when it should be the time.

I'll make the removal per time. A new `leaveOutImpossibleSamples` runs before `compute`. The samples array belongs to the document and may be shared, so it must not be edited in place. When something has to go, the run gets a new array of the remaining samples in their order, keeping the packed-integer form when the input had it. A `takeTime` helper sets an impossible best or first time to 0 and counts it, and 0 already reads as not given. `hasTime` reports whether a best or first time above 0 remains, or any number among the samples. That leaves `compute` doing arithmetic only. The `Run` and `Contribution` counters become `impossibleTimes`, and `Contribution` gains `runsWithoutTime`. `leaveOutImpossibleRuns` becomes `leaveOutRunsWithoutTime`, which probably drops only runs that lost a time and have none left, as `fromParJSON` does. In `fromParJSON` the sample built from the best time should be added only when that time was valid. In `fromRunJSON` each run has a single time, so an impossible one counts as a run without time.

Edge cases to cover: a run whose samples are all impossible but whose best time is valid is kept. A run with an impossible best time falls back to the mean of its samples. A run that never had any times must not be dropped just because it has none. Tests should check the samples kept and their order, the mean and deviation over the rest, the document's own array left unchanged, and both contribution counts.